The CachedKeysGiveTheCollationOrder test in the title list tests does not build on compilers that refuse to let a lambda refer to a structured binding, which is the C++17 rule. The test should compile everywhere the project builds while still checking each sort order as it does now.

The loop over `orders` unpacks each entry into `order` and `cmp` with a structured binding. The comparator passed to `std::stable_sort` is a `[&]` lambda that calls `cmp`. Under C++17 a structured binding cannot be captured by a lambda. Some compilers accept it as an extension, but strict ones such as clang reject it, so the test file probably fails to compile there. The inner `[id, a]` binding is only used in a plain loop body, so it is fine. `order` is only passed to `SortTitles` and the failure message, so keeping it as a binding is also fine.

The simplest fix is to bind the whole element as `entry` and unpack it inside the loop body, then have the lambda call `entry.second`, which is an ordinary reference it can capture. The lambda runs synchronously inside `stable_sort`, so capturing `entry` by reference is safe. Other options would be an init-capture like `[&cmp = cmp]` or raising the language standard. The first is noisier, and the second is out of scope for a test fix. The test's behaviour does not change: the expected order still comes from each comparator and is compared against `SortTitles`.